Replacing a duplicate with a hard link to its kept copy can destroy data. Whatever sits at the duplicate's name at the moment of the final rename is overwritten, even if it changed or was swapped for another file after the last check. When a replacement fails partway, the kept copy's change time has still moved, so the next duplicate in the group wrongly sees its kept copy as changed and is skipped. Cleanup of the temporary name can also delete something it did not create. Only the checked version should ever be replaced. Anything that cannot be put back or cleaned up must be reported by name.

Today `replaceWithHardLink` opens the kept file with `O_PATH`, checks both files against the versions the search recorded, and links the kept file into a temporary name in the duplicate's folder. It runs `betweenSteps`, looks at both files once more, and then calls `renameat` from the temporary name onto the duplicate's name. That rename replaces whatever is at the name. The last look and the rename are separate steps, so a file written or swapped in between is lost without notice. On every failure path, `removeTemporary` unlinks the temporary name blindly. And `keptVersionAfter` is filled in only on success, although linking has already moved the kept file's change time. The caller then compares the next duplicate's kept copy with a stale version and reports it as changed.

Another look just before the rename cannot close that gap. Instead I use `renameat2` with `RENAME_EXCHANGE`. The link takes the name, and what was there comes out under the temporary name, whole. I then check what came out against the checked version with `sameContentsVersion` rather than full `version()` equality, because the exchange itself moves its change time. If it does not match, I exchange back and report `fileChanged`. If the exchange back fails, the displaced file stays under the temporary name, and the outcome carries that name in `strandedTemporary` so the caller can tell the user where it is. I prefer this to a fallback to plain `renameat`: a file system that lacks the exchange (`EINVAL` or `ENOSYS`) gets its own `noExchange` status, and the caller decides. `ENOENT` from the exchange means the duplicate's name is gone, so it counts as `fileChanged`.

Cleanup becomes conditional. The temporary name is unlinked only while it still names the expected identity. Before the exchange, and after a successful exchange back, that is the kept file. After a good exchange it is the duplicate's checked identity. If the name now points elsewhere, or the unlink fails, I record `strandedTemporary` and do not touch it. A `finish` step wraps every outcome after the link is made. It restats the kept file through the descriptor and sets `keptVersionAfter` whenever the contents version still matches, on failures as well as on success. I also pull the repeated "regular file at this exact version" test into `isRegularVersion` for the first checks.

The single `std::function<int()>` parameter becomes a hooks struct. It keeps `betweenSteps` and adds `beforeExchange`, so a test can change the duplicate at the last moment, after every check has passed. The outcome type needs `strandedTemporary` and the new status. Callers need a look: the CLI action runner probably has to word `noExchange` and a stranded temporary, and anything that passed a plain callback has to build the struct. I also need to check that the platform headers give `RENAME_EXCHANGE`.

Some edge cases need care. If the kept file changes after the link, the temporary name still holds the link, and `giveUp` removes it by the kept identity. If someone replaces the temporary name with their own file, we leave it alone and report its name. After a successful exchange the old duplicate sits under the temporary name until the unlink. If that unlink fails, it is data we leave visible, not lost.

Tests should pin several cases down. Replacing the duplicate inside `beforeExchange` must end in `fileChanged`, with the new file back at its name and unchanged and no temporary left. A normal run must leave one inode under the name and no temporary. A failure from `betweenSteps` must still return `keptVersionAfter` matching the kept file's current stat, so a second duplicate against the same kept copy links. Swapping the temporary name for another file must leave it in place and report it as stranded.